When a run saves frames as JPG into a folder where an earlier run saved the same frames as PNG, it skips them as already saved, and the reverse happens too. A rerun in a different format should save every frame in that format. Only images of the requested format should count as done.

Today FramesAlreadySaved lists the folder and keeps every non-hidden name ending in ".png" or ".jpg". It then probably matches each image's metadata against the disc label, title and frame. So a PNG written earlier counts as the frame being saved, even when the current run asks for JPG. The result is that a second run in the other format saves nothing. I'll give the function the ImageFormat and keep only names ending in that format's ImageExtension. That way a PNG never stands in for a JPG of the same frame.

Filtering in each caller would duplicate the logic, so the function itself should take the format. Both callers, SaveStillsOfTitle and SaveRangeOfTitle, need to pass plan.request.format, and the header comment should describe the new rule. I still need to check that ImageExtension returns the name with its dot. Otherwise the check could match names like "xpng". The test should rerun the batch with "--format jpg" into a folder already full of PNGs. It should expect all ten images saved and nothing reported as skipped.